Today the editor only works with one entity at a time and with whatever level it started on. A click on an entity selects exactly that entity, and there is no way to build up a selection of several. There is also no way to open another level, start an empty one, or save under a new name from inside the editor. Levels saved to the resource directory during a session should be openable again and should show up alongside the packed ones. Shift + click should add an entity to the selection or remove it. The selection's name should say how many entities are selected.

Right now `editor_handle_picking_result` reads the picking result and, on a hit, replaces `selected_entities` with that one slot and makes it the primary. On a miss it falls through to the path that empties the selection. `selection_name` only ever describes the primary, as "Type slot". Other parts of the editor are growing multi-entity behaviour: setting a field on several targets, and group operations over the selection. For those to be worth anything, the user needs a way to gather several entities, and the status text should show that more than one is held.

For the selection, I'd rather not pass a modifier through `read_picking_result`. The pick is resolved a frame later, so the Shift state has to be remembered from click time. A `picking_additive` flag on `Editor_State` does that; the input side sets it when it queues a Shift + click. In the handler, an additive pick clears the flag first. A miss then changes nothing, because a Shift + click on empty space should not wipe a selection the user built carefully. A hit goes to `toggle_selected`. That function appends a slot that is absent and makes it primary. It erases a slot that is present, and if that slot was the primary, the last remaining entry becomes primary. When the last entry is removed, the primary is left stale. That is acceptable, since `has_selection` looks at the vector. I also want a `select_slots` that replaces the whole selection, with the last slot as primary, for callers such as duplication that produce a set. `selection_name` prefixes "N selected, primary" when the count is above one.

For levels, `load_level` only knows about packed data. A level written by `save_level` into the resource directory during this run would otherwise reopen as the stale packed copy. So `open_level_for_editing` looks for a directory `levels/<name>` under `resource_directory()`. If it finds one, it reads every regular `.txt` file into `Serialized_Entity` records, named relative to the resource directory, and hands them to `load_level_from_files`. The paths are sorted so the load order is deterministic. If the name fails `is_valid_level_name` or the directory is absent, it falls back to `load_level`. Checking the name first keeps a name with separators from being looked up on disk at all. If reading a file fails, the entry is still pushed with empty data rather than silently dropped. That is probably something `load_level_from_files` should report, and I need to check how it treats empty data.

Before any level switch, pending creations have to be applied and the selection cleared. Otherwise a queued creation would land on a slot of the newly loaded store, and stale slot indices would point at unrelated entities. `new_level_for_editing` does the same and then loads an empty file list under the new name. `save_level_as` temporarily swaps `editor.persisted.loaded_level`, relies on `save_level` using it, and restores the old name if nothing was written.

`editor_level_names` returns `list_levels()` first, then adds valid directory names found on disk that are not already in it, sorted. It skips the `_editor_temp_hotreload` directory, which is internal. The palette side, with its discard confirmation and unsaved-changes prompt, is being wired to these functions elsewhere.

Tests should cover several cases. Toggling adds a slot and makes it primary. Removing the primary promotes the last remaining slot. A Shift-miss leaves the selection intact and clears the flag. The multi-selection name format should be checked. A level saved and then reopened should come from disk. An invalid name should fall through to `load_level`. A failed save-as should keep the old name. The level name list should contain no duplicates and should exclude the hot-reload directory.